The declaration file can't yet load or save the rural activity sections, for Brazil or for abroad. That covers property identification, livestock herds, rural assets, rural debts, the monthly receipts and expenses, and the rural result. Each of these needs a section store that reads and writes its own part of the XML. It must know which country side an item came from. Sections that always hold a fixed set of rows, such as the herd species and the twelve months, must keep that set. Other lists should drop blank entries. Without this, rural data can't round-trip through the file.

Right now this file defines a configuration for each section store: a `ConfiguracaoEntidadeXML` for single records such as `RendImpostoPago`, and a `ConfiguracaoListaXML` for lists. Each one gives a section key, a descriptor from `FabricasXML`, and the user-facing texts. None of them covers the rural activity data. The header now declares `listaAR<D>(bool exterior)`, the two receipt/expense `lista<>` specialisations and `resultadoAR(bool)`. The memory cadastros already build Brazil/abroad pairs. So this file has to supply the matching configurations.

Rural sections differ from the existing ones in three ways. First, they don't sit at the document root: they live inside a Brazil or an abroad rural element. I'll give each configuration a `pai` locator that calls `ModeloDocumentoXML::secaoRural` on the document element. It passes `!exterior` and the namespace, and the header comment says that call creates the section whole when the file lacks it. That helper belongs in ModeloDocumentoXML, so this file needs its header, and I should check that the function's boolean really means "Brazil". Second, the same element names (IdsAR, RebanhosAR, BensAR, DividasAR, RDsAR, ResultadoAR) appear under both parents. The `secao` key therefore has to carry the parent too. I'll build it as the rural section name, a slash, then the element, so the Brazil and abroad stores don't collide. Third, the sections come in order, and each anchors after the previous one: IdsAR first with no anchor, then RebanhosAR after IdsAR, BensAR after RebanhosAR, DividasAR after BensAR, RDsAR after DividasAR, and ResultadoAR after RDsAR.

I could write four near-identical configurations for each side, but a single template `secaoListaAR<T>` is cleaner. It takes the side, element, anchor, descriptor, texts and an optional `completar`. Types with `setPais` get a `criarItem` that stamps the side's country. They also get a `normalizar` that runs `completar` first and then re-stamps every item. That way the section an item was read from decides its country, whatever its Pais field says. Types without `setPais` just use `completar` as `normalizar` when one is given. I'll detect both traits with `requires` expressions rather than by overloading. Types with a `vazio()` get `omitirVazios`, so blank free-list items aren't written. I need to confirm that the fixed-row types (RebanhoAR, ReceitaDespesaAR) don't expose `vazio()`. If they do, their fixed rows would be dropped.

For the fixed rows, herds use `TabelaMensal::completar<RebanhoAR, RebanhoAR::QuantidadeEspecies>` and the Brazil receipts/expenses use `TabelaMensal::completar<ReceitaDespesaAR>`, which gives the twelve months. That matches how the memory store seeds them. The abroad receipts/expenses get no completion, also matching memory, which starts empty there. The result is an entity, not a list, so `resultadoAR` builds its config by hand. Its `criar` and `normalizar` both set the country.

The identification texts need custom "Excluir/Atualizar/Salvar … antes de Recuperar …" messages, which I'll take from the singular name. The herd, asset and debt sections use `TextosRepositorioLista::de` with Brasil/Exterior appended through `SecaoAR::pais(exterior)`.

Tests should cover several things. Saving a file with no rural section creates the right parent and puts the sections in anchor order. A Brazil item and an abroad item with the same element name stay separate. A read item with a wrong or missing Pais comes back with its section's country. Herds and Brazil months always load as the complete fixed set even when the file has fewer rows. Blank bens, dividas and identifications are left out on write. Finally, the result round-trips on both sides with the country set.